The command-line run-zip tool always packs archives at the default deflate level, and nothing picks a speed/size trade-off. Users want a `--level N` option, taking a level from 0 to 9, so scripted runs can choose stored, fastest, maximum or anything between.

Today the tools header exposes jobsargument for --jobs but nothing for a level, and the engine's TCompressionLevel has only four named values: clnone, clfastest, cldefault, clmax. To accept any number 0 to 9, I give the enum an int base with cldefault = -1 and the named levels at 0, 1 and 9, so the numbers in between are valid values too. The engine gets a compressionlevel(int) that rejects anything outside 0 to 9. In the header I declare levelargument, which takes the text given to --level, next to jobsargument, and it needs to include engine/compressors.h. It accepts a single digit only, so "10", "-1" and an empty string give nothing. I reuse the engine check rather than parse the number a second way.

The enum change ripples. The libdeflate compressor cache has to be indexed by level + 1 with 11 slots. zliblevel becomes a cast. The general-purpose flag bits have to map ranges of levels. TXipper gains a Level that fills in entries left at cldefault, and the writers read it from the compressionlevel setting. Tests should check that levelargument takes every digit, rejects longer or non-digit text, and that a repeated --level fails parsing.